Sector numbers are limited to 32 bits, so anything past 2^32 sectors is refused or capped, and disks or partitions beyond about 2 TiB can't be reached. Every sector up to the last addressable one should be accepted, and only values past that refused.

Today sector numbers are 32-bit everywhere but the version-two snapshot header, which already stores them in 64 bits. The CLI treats a `read` of sector 4294967296 as bad usage and exits with 1. Elsewhere the limit shows up in other ways: drive enumeration caps `totalSectors` at UINT32_MAX, the partition walk drops a logical partition whose start lies past 2^32, selection clamps `scanEndSector` to 0xFFFFFFFF, and the scan-range check rejects any start at or above 2^32. Simply raising each clamp would leave scattered limits. I'd rather widen sectors to 64 bits and keep one upper bound, the last addressable sector, that parsing, selection (`PartitionLastSector`) and snapshot loading all share.

This test can't keep 4294967296 as its bad-usage case, because that is now a legal sector. It needs a value past the bound, so I use 2^54 (18014398509481984) with a note saying why. The cases for a missing sector, a negative sector, an unknown command and an empty command line stay as they are and still exit with 1. A missing drive still exits with 2. It would also help to check that a sector beyond 2^32 gets past argument parsing, though what it returns on a small image still needs a look.